Every time a Simplifier is constructed, OpenCC loads its traditional-to-simplified tables from scratch, and that load is slow. Code that creates simplifiers repeatedly pays the cost each time. Loading should happen once per process and be shared by every Simplifier, without changing the conversion results.

Right now the constructor calls opencc_open("t2s.json") each time and stores the handle in m_handle only if the handle is not the error value, (opencc_t)-1. The destructor then calls opencc_close on m_handle when it is non-null. So every Simplifier instance reloads OpenCC's tables, which is the slow part. I'll make the handle a function-local static, opened once on the first construction. C++ initialises it thread-safely, and every later instance copies the same pointer into m_handle. The destructor must stop closing the handle, because that would free it for the other instances, so it becomes defaulted. I won't add reference counting. The converter stays reachable until exit, so nothing leaks, and a comment will say so.

One edge case: if the first open fails, the failure is cached and no later instance retries. m_handle stays null for all of them, which matches the current failure behaviour per instance. I still need to check that nothing else closes m_handle. A test should construct and destroy several Simplifiers in sequence and confirm each still converts correctly after earlier ones are gone.